When the console updates a user's balance or deposit in the grid, or drops a user's row, it looks the row up in a way that moves the grid's current row. The operator's current row and scrolled position are lost. Writing into a row should leave them where they were.

Today every row lookup goes through ModGeneral::FindGridRow. It walks the rows from startRow, compares each TextMatrix copy with the text, and calls setRow on the match. That is right when the operator asks to go to a row. It is wrong for code that only writes a cell: ShowUserBalance, PayMoneny updating the deposit, and DropUserRow. Each of these yanks the current row to whichever user happens to change.

I'd rather not add a flag to FindGridRow. Instead I'll give FlexGrid a const FindRow(col, text, startRow) that only searches. It compares cellView against a QStringView so no cell is copied, clamps startRow at 0, and returns -1 for a column outside 0..Cols()-1. FindGridRow then becomes FindRow plus setRow on a hit, and the three writers call FindRow directly. Header comments should say which of the two moves the current row. A test should check that FindRow finds the right row, honours startRow, returns -1 for an unknown text or a bad column, and leaves the current row and selection untouched.